Vector-leaf (multi-output) tree growth is driven directly by the training round code today. That code builds the gradient bundle itself and calls the multi-output builder, while the other tree kinds grow through a common tree-growing entry point. This leaves two paths and duplicates limit checks such as max depth, max leaves, gamma and the minimum gain. Multi-output growth should be reachable through the same front door as the other growers and should use the shared builder settings and growth-policy checks. Its results must not change. The headers should also cite the GBDT-MO paper the method follows.

Today the multi-output growth header defines its own `MultiGradients` struct: split gradients with their output count, plus optional leaf gradients with theirs. `MultiTreeBuilder` takes a `BuilderConfig` by value. The training round's `grow_multi_round` fills that struct, applies the reduced split gradient and Langevin noise, and constructs the builder itself. The growth code also reads `max_depth`, `max_leaves`, `gamma` and the literal 1e-6f directly in `Grow::may_split`, `Grow::expand` and `Grow::run`. The lossguide check reads `grow_policy` directly. The symmetric builder still takes a `BuilderConfig` and includes tree/builder/leaves.hpp rather than tree/builder/grower.hpp, so the multi path is not the only one left behind.

My plan is to switch the header's include from leaves.hpp to grower.hpp. `MultiGradients` becomes an alias of `TreeGradients`, which should have the same four fields, so existing field uses keep compiling. I still need to check that its member order matches the old braced initialisation. I'll rename `BuilderConfig` to `BuilderSettings` throughout and add a `MultiGrower` that derives from `TreeGrower` and holds the settings. Its `grow` takes a `DataView` and a `TreeRequest`, refuses a null bin index as a broken invariant, builds a `MultiTreeBuilder`, passes through the phase timer, and returns the tree and leaf rows as a `GrownTree`. I'm keeping `MultiTreeBuilder` as the workhorse instead of folding it into the grower, because that keeps the change small and its `build` signature stays the same.

The inline limits become calls on `config->growth`. `may_split` uses `gain_worthwhile_f32`, `depth_allows` and `leaves_allow`. The expand-time search decision uses `depth_allows(e.depth + 1)` and `leaves_allow(num_leaves)`. The queue test compares against `kMinSplitGain`, and the pop uses `by_levels()`. Here the edge cases matter. The old expand check was strict (`e.depth + 1 < max_depth`, `num_leaves < max_leaves`), while may_split used inequality (`e.depth != max_depth`, `num_leaves != max_leaves`). Zero meant unlimited in both. I need to confirm that `depth_allows` and `leaves_allow` reproduce both readings for the values reached in practice. I also need to confirm that `kMinSplitGain` equals 1e-6 and that `gain_worthwhile_f32` keeps both the strict gain > 1e-6f test and the gain >= gamma test.

On the training side, `grow_multi_round` gives way to a `grow_vector_trees` that receives the already-built split gradients, and it no longer includes the multi header. `gradient_based` leaves its anonymous namespace here and presumably becomes shared, so I need to check where it lands. Tests should pin that vector-leaf models are identical before and after across depthwise and lossguide growth. Cases where max_depth or max_leaves stops growth exactly at the limit are the important ones. Tests should also cover that a grower with no bin index reports an invariant failure and does not crash.